The waveform view's play-position needle can be set from any thread, including the audio thread, and it only moves when the view's own timer next ticks. That makes the needle lag behind the position it was given. It also forces shared state between threads into a UI component, and tests have to pump the message loop and wait before they can see a position. I want the waveform to be a plain message-thread component. The owner polls the player and hands it the position. The needle should then show that position at once, so the view and its tests stay simple and deterministic.

Today Waveform derives privately from juce::Timer. setPlayPosition may be called on any thread. It only stores the value in an atomic playPosition and checks it against an atomic totalFrames, which the message thread writes. timerCallback later moves the needle. Because of this, the needle test starts a std::thread that calls setPlayPosition and joins it, then pumps until the needle bounds reach the expected rectangle. The other tests use a helper, tickedWithHeight, which relies on the fact that only a timer tick gives the needle the view's height. The needle's height therefore works as a marker that a tick has happened.

I will make the class message-thread only. The owner already polls the player, so it can pass the position in. With that, the Timer base, timerCallback and both atomics can go. totalFrames and playPosition become plain juce::int64, and the <atomic> include goes too. setPlayPosition places the needle immediately, and the view pages along with it unless the user has scrolled away. Positions outside the sample are still ignored. I could keep the timer and just call it from the message thread, but then the view would keep a second clock next to the owner's poll for no gain. Whoever owns the Waveform probably needs a look so that it calls setPlayPosition from its own poll and not from the audio callback. The header comments on the setters also change, because the "message thread" and "any thread" notes no longer apply.

In the position test, the thread and the pump go away. Setting position 500 on a 1000-frame sample should give bounds of (400, 0, 2, 100) right away, with red at (400, 50) in the rendered image. The height helper no longer proves that a tick happened; it only waits for the needle to reach the given height. I will rename it shownWithHeight and drop its comment. Resizing, having no sample, and the start-marker cases keep their expectations, including ignoring -1, 1000 and 5000 and ignoring a start marker kept at the sample's end.